On the first order step, choosing a sender from the contact book whose company name is too long for one line breaks the sender row. The company text runs into the address below it, and the row stays at its usual fixed height. Every label pair in the contact block should be as tall as its value. A wrapped company should show in full and stay clear of the address. The sender row should grow to fit, and the rows below it should move down. Without this, a real shipper's details are unreadable at the moment they confirm them.

As far as I can tell, the contact block only ever planned for the address to wrap. The existing row test, LongAddressWrapsToTwoLines, checks only that the address detail label gets two lines and more height than its title. Nothing covers a long company or phone. The row height is probably still pinned to TNCargoContactInfoBaseView::kMinimumHeight whatever the content. The likely cause is that the pairs are placed at fixed offsets rather than stacked by the height of each value. So a company that wraps draws its second line over the address pair.

The fix belongs in the contact info view and its cell. Each pair should size to its detail's wrapped height, and the next pair should sit below it. The cell's preferred height should then follow the stack, with the minimum as its floor. The row tests in the contact-rows file cover the pure layout case by case. Those cases are one line each, each long field alone, and all three long, where only the last one grows. That part I can prove by calling setContactInfo and giving the cell its preferred height at the table's width.

That does not prove the table asks again. In the app, the sender is filled in after the book is popped, so the table must recompute the row and lay out the rows beneath it. A cell that is taller internally but clipped to the old rect would still look broken. So in the Step0 fixture I want a test that goes the way a person does. They tap the empty view's add button and wait for TNContactListViewController. They open the contact's row menu with menuButton and pick "填写到发货人信息". Then they wait until the step is back on top and let things settle. This needs the TNContactListItemCell include, and the query.do reply is stubbed with one contact carrying the long company. The contact sits at IndexPath(1, 0) in the book's table, so I cast that cell and assert it is not null before tapping.

The test should pin several things down. First, the sender row starts at exactly kMinimumHeight, so growth means something. Afterwards the sender rect from rectForRowAtIndexPath must be taller than that. Both the sender and receiver rows' geometry must equal their table rects. The receiver row's top must be below the sender row's bottom. The company detail must equal the string. Its shownLines joined together must equal the whole string, so no eliding passes as wrapping. Its detail rect, moved into the view's coordinates by the company pair's position, must not touch the address pair. The address must still end inside the view's height. A screenshot, order_step0_long_company, gives something to look at.

I avoid a fixed expected height on purpose. Font metrics and the exact wrap point would make it brittle. The relations above capture what the user sees. This contact's address is moderately long too, so I only assert that the row is taller, not which field caused it.

Alongside this, the end-to-end order flow should get a matching case against the demo service. In it, the seeded 王建国 is edited to have a long company and address, then chosen for the order. Its header comment should mention that a sender whose company takes two lines keeps every pair apart. The old address-only row test gets replaced by the per-case test.